A couple of lines in the import tests do not follow the project's formatting rules. One is the "NoEvidenceButTold" case in the twelve-AM parameter list, spread over several lines. The other is an Import call in the duplicate-skipping test that runs past the column limit. A formatter check would flag both. Bring them into line with the configured style and leave test behaviour unchanged.

The TwelveAmCase entry named "NoEvidenceButTold" is written one field per line. The project's clang-format settings probably pack a short brace initializer onto as few lines as fit, so the formatter wants this one joined: the name and the rest of the initializer go together on the line after the opening brace. In EntriesTheDiaryHoldsArePassedOverOnlyWhenAsked, the call that imports two identical "four" entries runs over the column limit on one line. It should break after the plus, with the second Entry call lined up under the first argument.

This is whitespace only. The strings, the bools and the expected output "2004/07/14 12:30:00" all stay exactly as they are, and so does the order of arguments. No test assertions change, and no new test is needed; the existing suite just has to build and pass as before. I will not touch other cases in the same parameter list, because they already match the formatter's output. Running the formatter over the file should now leave nothing to change.